Pages that use XMP, LISTING or PLAINTEXT come out mangled. These tags are often used to show a page's own source. Their content is read as ordinary HTML: tags inside are acted on, references are decoded, tabs become blanks, runs of blanks collapse, and line breaks are lost. A `<body>` or `<html>` written inside such a block can also mislead the check for whether the page already has those tags.

The content of these elements should appear exactly as written, line by line, with blanks and tab columns kept. DETAILS and SUMMARY should also be treated as block elements.

Today nothing treats XMP, LISTING or PLAINTEXT specially. `NormaliseSource` runs its replacement steps over the whole source: named entities become numeric forms, TAB becomes a blank, and pairs of blanks fold. `TokenizeText` then finds every tag with `NextTagStart`, including tags that sit inside an XMP. `WrapSource` asks `ContainsTag` and `ContainsAnyCase` about BODY and `<HTML>` over the whole text. So an XMP that shows another page's markup can stop the BODY wrap or the HTML wrap from happening. `ElementTypeOfName` has no entry for these three names, nor for DETAILS or SUMMARY.

All three stages need the same answer: where does text-as-written begin and end? So I want one function that returns spans, from the end of the start tag to the start of the end tag. It has to walk tags the way the tokenizer does. It skips comments, and it skips the content of SCRIPT and STYLE, because a script may hold the string "<xmp>" without starting a listing. The closing tag matches "</" plus the name in any case, followed by white space, "/" or ">". PLAINTEXT never closes. Neither does an element without an end tag: its content runs to where the page's text ends, before the trailing closing BODY and HTML tags. Most pages have none of these tags, so a cheap scan of each "<" for X, L or P lets them return an empty list at once. If a SCRIPT or STYLE is found without an end tag, I remember that, so the search is not repeated from every later tag.

Each consumer then uses the spans in its own way. `WrapSource` blanks the spans out in a same-length copy and searches that copy for BODY and HTML. Because the length is the same, `BodyStart` and `LastHtmlCloser` positions still fit the real text, and I wrap both strings alike. `NormaliseSource` normalises only the stretches between spans and copies each span verbatim. That keeps the spans findable again when `TokenizeText` calls the function on its own input. In the tokenizer, when a tag ends exactly where a span starts, the content goes to a helper instead of the normal run logic. The run is marked stored, and parsing resumes at the span's end.

That helper drops one line break (CR, LF or CRLF) right after the start tag and one right before the end. It emits a run per line that holds more than blanks and tabs, with a `<BR>` between lines. Each run has `IsTag` false and `AsWritten` set. It still respects `inRange` and the failure of `append`, so the element limit keeps working.

For layout I need a word splitter for such lines. It expands tabs to the next multiple of eight columns, counting UTF-8 lead bytes only. Leading blanks become no-break blanks on the first word. The second and later blanks between two words become no-break blanks on the word before them. No references are decoded. The layout code must call this splitter for `AsWritten` runs; that still needs a look. The document-word check elsewhere must read written text split at blanks, tabs and line breaks. It must also trim words, since no-break blanks turn back into spaces there. In the type table, XMP, LISTING and PLAINTEXT get 68, and DETAILS and SUMMARY join the 64 blocks.

Tests should cover several cases:
- The new type mappings, including closing forms such as `</LISTING>`.
- `WrapSource` on a page whose XMP holds `<body>`.
- `NormaliseSource` leaving tabs, entities and double blanks inside XMP untouched.
- A script containing "<xmp>" producing no span.
- An unclosed XMP or PLAINTEXT ending before the trailing `</body></html>`.
- Line runs and BRs from the tokenizer, including blank-only lines and the dropped edge breaks.
- Tab expansion and no-break-blank placement in the word splitter.